The compass drawing code (dial, needle, needle swing, housing and the compass constants) takes the whole program object and includes the run layer's program header, even though it only needs a few pieces: screen metrics, task settings, the colour table, the compass state and, for rotation and swing, the random source. That ties the compass to everything the run layer holds and makes it harder to reason about or test on its own. The compass functions should depend only on what they actually use, while their drawing and their effect on compass state and random draws stay exactly as they are.

Right now needlePoint, needleCorners and DrawDial take a const Program&. DrawNeedle, SwingNeedle, DrawHousing, PickRotation and setCompassConstants take a mutable Program&. They all reach into p.metrics, p.task, p.colours and p.compass, and they write back into the compass state: savedNeedle, needleDrawnAngle and the rotation constants. PickRotation and the swing also draw random numbers. The includes pull in "run/program.h" for that one type, so the compass code depends on the run layer, not on the handful of fields it reads.

I want a small context type owned by the compass code. It should probably hold references to the metrics, task, colours, compass state and random source. The compass functions then take it by const reference, and the headers forward-declare it instead of Program. Because its members are references, DrawNeedle can still bind CompassState& c = p.compass through a const context and update the live state. Callers can also build the context inline as a temporary with a helper such as compassContext(program), and it binds to the const reference for the duration of the call. Passing each piece as a separate argument would bloat every signature, SwingNeedle worst of all. Keeping Program would leave the coupling I want to remove. The one thing to watch is that nothing keeps the context beyond the call, since it only refers to the program's parts.

Every caller has to change: the run code that draws items, and the tests, which now wrap rig.p or replay in compassContext(...). Pace objects such as RecordingPace still take the Program directly, so the swing and its pace must still see the same compass state. The tests should pin down that behaviour is unchanged. After a call through the context, the Program must show the new needleDrawnAngle and the right random.drawn() count. The drawn frames must match a replayed dial and needle exactly.